Restoring from a backup set that is damaged should not put the running database at risk. A set can lack its table folder, be missing a table, hold a file that is not a Tarvo table, or have a table cut short. Such a set should be refused with a message that names the reason, and the database in the default folder must stay byte for byte as it was, with no leftovers beside it. The backup/restore dialog tests need to prove this for each kind of damage, and to restore from a genuine set where a good restore is expected.

The dialog tests build their backup sets by hand. The restore test that expects success writes the text "Sicherung" as the set's main file and "Medien" as its Med.DB, then checks that the restore went through and that a stale Veraltet.DB in the default folder is gone. That only works while the restore copies whatever bytes it finds. Once a restore checks the set's tables first, "Medien" is not a Tarvo table, so this test would be refused. I change it to build the set at irgendwo/Videos with CopyDatabaseFiles from source(), so it holds real tables, and I keep its assertions as they are.

For the damaged sets I add a test that uses the dialog path a user takes. The live database is a real copy in DBsDir/Videos with a .tarvo file beside it. I set the ages of Med.DB, Film.DB and Pers.DB back thirty days. The warning about the target holding newer data is driven by file times, and I don't want it to come first in the cases where it has nothing to do with the damage. I then loop over four kinds of damage. Each pass builds a fresh set under sich/Videos from source(), applies one damage, and starts the restore. Each damage comes with the text the refusal must contain: the DB folder removed ("mit den Tabellen fehlt"), Med.DB removed ("Med.DB\" fehlt"), Film.DB replaced by repeated plain text ("keine Tarvo-Tabelle"), and Pers.DB shortened by 100 bytes ("unvollständig").

One edge case shapes the scripted answers. When Med.DB is absent, which holds for both the missing-folder case and the missing-table case, the database in the default folder counts as newer, so the WARNUNG! dialog appears. The user answers mrYes and goes on, and the refusal has to come after that. I detect this from whether the set's Med.DB exists and then insert the extra answer and the extra caption. The expected caption sequence ends in two "Fehler" dialogs: the reason first, then the copy's failure. I read the reason from the first of the two, at expected.size() - 2. It has to sit there and not be hidden inside a generic message.

The decisive check is that nothing in the default folder moves. I add a snapshot helper that walks a folder recursively, hidden files included, and maps each file's path to a SHA-1 of its contents. The same kind of comparison already proves the copy's promise in the backup-module tests. Comparing the snapshot of DBsDir before and after each pass catches a replaced table, and it also catches anything left behind: a partial copy folder, a renamed old folder or a swap marker. Checking only the tables would miss those, so I compare the whole folder.

I could instead call CheckDatabaseSet directly here, but the backup-module tests already cover that. What this file should pin down is that the dialog passes the reason on to the user and that the refusal comes before anything is written. I call p().clear() at the start of each pass so the captions and answers of one damage don't leak into the next.

The new includes are QDirIterator and QCryptographicHash for the snapshot. source() and the presenter helpers already exist in this test. The refusal itself, its messages and the check of tables in the set belong to the backup code. This test relies on that code producing these exact reason texts, so the wording still needs a look there.